ExifReader's OpenBuffer and OpenFileRange take a made-up file name such as "image.jpg" or "seed.tif" just to say whether the bytes are a JPEG or a TIFF. Callers want to state the source format directly. HEIF Exif data should also be readable in the right format.

Today, every caller that hands ExifReader a buffer or a file range passes a placeholder name, and the reader probably picks JPEG or TIFF parsing from its extension. This test opens the same file twice, once with FullReaderParts and once bare, each with "image.jpg". The seed corpus tests choose between "seed.tif" and "seed.jpg". That guessing from a name is fragile: a typo or an unusual extension would quietly change the parse path. I am replacing the name parameter with an exif::SourceFormat value, Jpeg or Tiff. I am not adding a separate overload, so every call site has to move to the new form.

This test is a mechanical update. Both readers get SourceFormat::Jpeg, so the comparisons of StatusText and of the Iptc sections stay the same. The other call sites need the same change, as do the ReadAs test helper, the fuzzer, the benchmark and ExifWindowRows. ExifWindowRows gets an overload that takes a format, so the HEIF path can pass the format. Existing tests should keep passing unchanged, which shows the format choice matches the old name-based behaviour.